Settings tables are spread across many modules, and nothing can list them all in one place. That makes it impossible to walk every persisted setting, for example to check or audit them. The synthetic camera settings table in particular needs to be discoverable by name, like the others.

Right now this file defines `syntheticCameraSettingsTable()`, which returns `kSettings`, and `loadSyntheticCameraSettings` uses it. Nothing outside the callers knows the table exists. The same is true in every other module that owns a table. I am putting in a central registry and giving each table a file-scope static registrar, so the tables enrol themselves at static-initialisation time. I prefer that to a hand-maintained master list that someone would have to keep in sync. Here I add a `SettingsRegistrar` in an anonymous namespace and include the registry header.

I give it the name "camera::syntheticCameraSettingsTable". The doppler synth uses "sound::syntheticDopplerSettingsTable", so the namespace prefix keeps two similar synthetic tables apart. There is no global instance here, so unlike the flash or focus controls I pass no live object. Static-init order across translation units is a concern. The registry probably needs function-local storage for that, and that is worth checking. A test should check that this name appears in the registry exactly once, and that the table it gives back matches `kSettings`.